A test file for includes defines its own helper that builds a string by repeating a piece of text a given number of times. Other tests probably need the same thing. Put one shared version where every test can reach it, so copies do not drift apart.

Right now this test file has a local `repeatedText(text, count)` in its anonymous helpers, next to `longChain`. It concatenates `text` `count` times, and the `upALongChain` include case uses it to build a `../` prefix `chainLength` deep. The support directory already holds shared helpers like `memory_file_system.h`, `run_tool.h` and `scratch_dir.h`. A shared `support/repeated_text.h` fits that pattern better than copying the loop into each test that wants repeated text. Other tests in the same group are changing too, so they probably want it as well.

I'll delete the local definition, include the new header and call `repeated("../", chainLength)` instead. The behaviour has to stay identical: same concatenation, and a count of zero gives an empty string. That way the expected output `"a\n"` and the empty error text for `upALongChain` still hold. `longChain` stays local, because it builds its own chain. The test build probably needs the new support source or header listed wherever the support helpers are registered, and I still need to check that.